After setting a base rule option such as DoubleIn, StartValue or CanUndoThrow, a caller has no way to ask the game whether that option now holds the given value. So when starting the game resets or fixes an option the user chose, nobody can notice and report it. The caller should be able to check each base option against the text it set.

Today the base class only has SetProperty. It parses the text as a boolean or an integer and writes one of FDoubleIn, FDoubleOut, FTripleOut, FCanUndoThrow, FStartValue, FFixedDoubleInBaseValue or FFixedDoubleOutBaseValue, and returns false for an unknown name or a value of the wrong kind. Nothing reads these back by name. So after InitGame a caller cannot tell whether an option it asked for was kept.

I'll add a const query to the base class that takes the same name and text. It parses them with the same helpers, ParseBoolText and ParseInteger, and compares against the member. For any other name, or a value of the wrong kind, it returns nullopt, so "not my option" stays apart from "set to something else." Reading the text the way SetProperty does keeps the two in step, so "1" or "true" compare as they were set.

I'm keeping it non-virtual for now. Game-specific options such as SegmentsRounds stay outside it, and the comment should say that. Tests should check that it returns true right after SetProperty, false once the field has changed, and nullopt for an unknown name and for a mismatched value such as "abc" for StartValue.